The comment describing the shared placement fixture in this test file is a wordy three-line block with awkward parenthetical asides, and the anonymous namespace carries stray blank lines. I want the fixture description to say the same thing more tightly, so the test reads cleanly.

The comment above PlacementCase explains the fixture that every case in the parameterised suite uses. There is a row centred at (100, 50), turned 90°, at half size and 0.8 opacity, with its pictogram box 60 to the right. There is also a watermark centred at (500, 300). A presence below 0 means the thing is absent. Right now that last point is repeated as "(below 0 presence: ...)" asides for both objects, which makes the sentences hard to follow. I am rewriting it as one line that lists the geometry and a second line that states the below-zero rule once. The values stay the same, because the expected origins in the instantiated cases, such as {500, 300}, depend on them.

At the same time I am dropping the empty line right after the opening of the anonymous namespace and the one before its closing brace. This is purely cosmetic. No struct, case or test behaviour changes, so no new test is needed. The existing suite only has to keep compiling and passing.